Writes and removals of kept recovery lists run on a worker that lives outside the application's lifetime. A task still queued when the application ends may therefore run after the application has gone. The last-fault memory is also shared across application instances, so a fault repeated in a later run inside the same process might go unlogged. The worker should belong to the application, and ending the application should wait for its last task. Tests also need a way to pause the worker, so they can look at the recovery folder part-way through.

Today `writer()` returns a function-local static `QThreadPool` capped at one thread, so the writes and removals of a list happen in the order they were asked for. `reportFault` keeps its own static `lastFault` so that each fault is logged only once. Both objects are process-wide statics. They are torn down at static destruction, after `main` has returned and the application object is gone. A task still queued at that point calls `QCoreApplication::translate` and `qCWarning` with no application alive. A process that creates several applications, as tests probably do, also shares one `lastFault` between them, so a fault from an earlier application can hide the same fault in a later one.

I want the worker's lifetime tied to the application. I make it a small `QObject` child of `QCoreApplication::instance()` that owns the pool, the last fault and a mutex, and its destructor calls `waitForDone`. A lookup by object name, limited to direct children, finds it or creates it on first use. The callers keep a plain `writer()` and never pass the application around. The lookup needs an application to exist. Every caller already runs inside one, but that is worth a check. `reportFault` becomes a member, and the keeping task captures the worker by reference to report through it. That is sound only because the worker outlives every task it runs.

Keeping tasks in order still depends on the single thread, but it also depends on how tasks are waited for. I submit through `QtConcurrent::run` onto the owned pool and drop the returned future on purpose. Waiting on such a future can run a task that has not yet started on the waiting thread, ahead of its turn. That would break the write-then-remove order of a slot. So `finishWriting` waits on the pool and never on a future. Using the concurrent module means the build probably has to link Qt Concurrent, and I need to check that.

For tests I add `holdWriting(bool)` to the header. Each task takes the worker's mutex before it runs, and holding locks that mutex from the caller. While it is held, no further write or removal starts. A task already running is not stopped. `QMutex` has to be unlocked by the thread that locked it, so a test must hold and release on the same thread. Calling `finishWriting` while holding would deadlock, because the queued task waits on the mutex and the pool waits on the task. That belongs in the test's discipline, not the code. The pool is declared after the mutex, so on destruction the pool goes first. Running tasks are done before the mutex they lock is destroyed.

`forget` moves to the new run call unchanged in behaviour. `finishWriting` keeps its meaning. The fault text and its once-per-fault rule stay as they are, now kept per application instead of per process.

A test should hold writing, keep a list, see that no list file and no path file exist yet, then release, finish, and find both files. Keeping and then forgetting the same slot must leave nothing behind, which pins the ordering. Tearing down an application with work still queued must complete that work. An unwritable folder should produce one warning for repeated attempts in the same application.